The main window's view model has no audio side and no working grid. Nothing ticks the level meters or smooths them, nothing picks the monitor the LED output goes to, and nothing lists the output devices or shows the FFmpeg version. Solo monitoring of the selected input never reaches a solo bus, and there is no test tone. The grid view maps shortcuts but does not carry out its own actions. Operators need live meters, solo, an audible check of the output, and a grid that actually responds to commands, all wired when the app starts.

Today the main view model builds the switcher, the composition engine and its host, the clip clock, encoding and the load sampler. There is no mixer, no meter tick and no monitor or device state. The grid's controller path shows the gap clearly. `MainWindowController::run` maps a command through `CompositionKeys` and shows a refusal in the status text, but a handled key returns false, because there is no grid view model to run it. So I will give the view model a mixer built right after the switcher, with the decks' sound as its program source. The saved solo output and volume get pushed into its engine, and the tick, the monitors, the devices and the first project are wired after `wireEngines`.

I will declare the public surface in the header: `updateMeters`, `refreshMonitors`, `refreshAudioDevices`, `refreshSolo`, `playTestTone` and `showOnAir`. I will also declare three static helpers I want to test on their own. `smoothedLevel` shows a rise at once and lets a fall drop by at most 0.04 per tick. `engineText` strips one leading "n" from the FFmpeg version and gives "?" without a version. `monitorFor` prefers the named device, then the first non-primary display, then the first display, and returns nothing when the list is empty. The private `mixerChanged_` token keeps the mixer observer alive. For the grid, I will add a `CompositionGridHost` owned next to `compositionHost_`. A separate host adapter that forwards to the main view model seems better to me than letting the grid view model reach into the main one directly. The controller then asks `compositionVM->runShortcut` first and keeps the switcher meaning for anything the grid does not take.

Other pieces need to change with it: the menu entries for the test tone and for adding an input, the `testTone` command, and the install of the live source providers at startup. `playTestTone` returns false without a mixer, so callers that run it before the mixer exists must not crash. The tests should pin down several things. Smoothing: an equal level, a higher one, and a fall smaller and larger than 0.04. Engine text: null, "n6.1" and "nn…". The monitor choice: a missing name, a single primary display, and no monitors at all.